Composing a chunk always zero-fills the running result first. The first draw-list entry then reads back those zeros and blends onto them. That is wasted memory traffic on a hot path. The first entry should write its result directly and skip the clear, with pixel output unchanged.

At present, composeChunk memsets every channel of w.run to zero before the entries run. Each kernel then loads d and ad from run.c, works out s and as, and blends. A transparent source hits the I::none(active) early-out and leaves the zeros where they are. For the first entry the destination is known to be empty, so the result is simply the source where active and zero elsewhere. For the Texturize family, which clears, the result is zero. I'll add a first flag to KernelParams, set it in planEntries when the entry is the first one, and clear run only when the plan has no entries.

In the kernel I move the s and as computation above the early-out. Under first, the kernel stores select(active, s, zero) and select(active, as, zero), or zero when kp.clears, then continues. It must store every lane and never take the none() shortcut, because run is now uninitialised and a skipped lane would keep garbage. I'm assuming forceOpaque and scaleAlpha have already been folded into A by that point. That should be checked, along with copyOpaque, which returns s with full alpha. copyLimit sits well above zero, so select(active, s) should give the same result as that path, but I should confirm it. A test should compare first-entry output against the old clear-then-blend path for normal, clearing, transparent and opaque sources.